In the contact panel, the grid's selection does not follow the entry being worked on. After adding an entry, the grid still points at row 1. After an edit, or after the list is refilled, the chosen row can drift. Edit and Delete can then act on the wrong contact, or on one that only shares its key. After a first entry is added, Edit stays disabled until the user clicks the grid. The delete question also never names the entry. The selection should stay on the entry the edits show, the question should name that entry, and the first entry should be editable right away.

Today every action finds its record by key: gridClick, editClick and removeClick call FindContact with selectedContactKey, and removeClick then calls DeleteContact by key. When two entries share a key, this finds the first match, not the row the user chose. Refilling the grid after an insert also leaves the selection on a row index, which now points somewhere else. I'll resolve the chosen row by its position, using a new ContactList::at(row - 1). If that record's keyText does not match the cell, I fall back to FindContact. Row 0 is the heading and an empty grid means nothing is chosen, so both return nullptr.

To restore a selection I'll match by record address. The list keeps records in place as others join, so the pointer taken before clearing the grid is still valid after refilling. I call this in listChanged, after confirmNewClick (using the pointer InsertContactSorted returns), and after confirmChangesClick. Removal uses list_.remove on the pointer. The delete question takes the name only when the language text has a %1, since older language files lack it. The tests should check that the added entry is selected at row 2, and that the very first entry is selected at row 1 with Edit enabled.